Working out which mail store a chosen or dropped path stands for is done by a static helper on MainWindow. Other code that gets a path by name, outside the window, needs the same rule. The rule should live apart from the window so every caller resolves paths identically.

Today MainWindow::storeDirectoryOf holds the whole rule, and it lives in the window's source file. A directory maps to itself. A .dbx file maps to its directory when it is folders.dbx or when findEntry locates a folders.dbx beside it. Otherwise the .dbx file is a store of its own. Anything else yields an empty string. The logic needs only QFileInfo, QFile::encodeName and findEntry, so nothing ties it to the window. I am moving it into the window-settings module, next to recentStores and rememberRecentStore, as a free function in namespace lumbrook. That module needs QFile, QFileInfo and platform/Files.h, and its header needs <string>.

I am keeping storeDirectoryOf as an inline forwarder in the class header rather than removing it, so existing callers don't change. A test should check each branch: a directory, folders.dbx, a mixed-case .DBX suffix with and without a sibling folder list, and a non-dbx file that returns empty.